The contour benchmarks only time an ordinary sample sheet, so nothing shows how long the slowest run allowed by the new per-sheet work limit takes. A sheet whose range or relief is too large is now refused up front, and we need a number for the worst sheet that is still accepted, both for drawing the picture and for tracing into GeoJSON. The existing GeoJSON benchmark also still builds its output through the JSON document call, which the sink no longer offers. It should time the sink's own text output instead.

The benchmark file times tracing the sample sheet at a 10 m interval into a `GeoJsonContourSink`, then turns `sink.document()` into compact JSON. The sink is changing. It now keeps segments in picture coordinates and writes the FeatureCollection itself, in blocks, exposing `write(QIODevice&)` and `json()`. `document()` is gone, so the existing benchmark has to call `sink.json()`. That also makes it time the text the command line actually writes.

The larger gap is the worst case. `DrawContours` and `TraceContours` can now report a `failure` for sheets over the work bound, `kMaxContourCellLevels`. I want a sheet that sits just under that bound. I'll build a checkerboard over `kSheetRows` by `kSheetColumns`, alternating 0 and a high value. That makes every cell a saddle, so every level crossing the cell yields two segments. The level count per cell is the bound divided by 199 × 199 cells. I take the floor of that minus one and multiply by the 10 m interval to get the high value, which keeps the run on the accepted side. By my estimate that comes to around four million segments. Computing the value from the constant rather than hard-coding it means the benchmark follows the bound if it is retuned. It needs `<cmath>` for `std::floor`.

There are two edge cases. First, if a later change to the bound or its check makes the sheet refused, the drawing benchmark must not quietly time an early return. When `summary.failure` is set it calls `SkipWithError` and breaks. Second, four million segments is more than the sink's default limit of one million. The GeoJSON run therefore overflows and stops early, and serialising a truncated set would be misleading. So it produces JSON only when `overflowed()` is false. What this pins down is the time to trace up to the overflow, which is the GeoJSON path's real worst case.